The test terminal's screen capture leaves out what has scrolled off the top unless the caller asks for it. When tmux prints "Pane is dead" it scrolls a line off, so a test that forgets to ask can miss output. Captures should always include that history.

Right now `Terminal::screen` takes a `history` flag that defaults to false. Only the caller that passes true gets the lines that scrolled off the top. The trace-line test in `SimulatorEndToEnd` passes true because it waits for the summary, and by then tmux's "Pane is dead" notice has probably pushed a line out of view. Every other caller has to know about that quirk too. Leaving it as an opt-in invites flaky assertions on whatever happens to sit at the top of the screen.

I'll drop the parameter so `screen()` always returns the history along with the visible pane. The header comment should explain why. I still need to check the other callers, both those that passed true and those that relied on the default. Any assertion that some text is absent could now also see scrolled-off text. The trace-line test should keep checking that "sent 3072" is gone and that the 'M' key's line starts at the beginning of a line, now through the plain call.